The start-up code of the main form has become a catch-all. Beyond loading resources and reading the room list, it builds the cosine table every screen uses to swing and pulse, plays and loops each screen's music, closes the program and sets the pointer. It also sets the title screen's state by hand and gives the title's picture loading the whole form. Now that the screens are being made into separate units, start-up should hold only what happens at start. Music, the shared table and each screen's own state should live where they belong, with behaviour unchanged.

Today the start-up file pulls in array, cmath and numbers to fill a 256-entry table of cosines at static initialisation, and it defines turnCos, which masks its argument with `i & 255`. CreateComponents assigns five lambdas by hand, one per timer (Walpaper, DXTimer, DXTimer1, OPTIONS, info_clock), each calling a TMain handler. FormCreate writes `titleScreen = 0`, passes `*this` to TitleDeskPictures, and ends with SwitchScreen(TScreen::Title). The file also carries Close, SetPointer, PlayMusic and LoopMusic, which have nothing to do with starting up.

The reason to move now is the split of the main form. TMain becomes TForm plus TFormParts plus TScreenMoves. Each screen becomes a unit with its own state: title, play, editor, options, info. The screens table is now the one place that knows which screen runs. TMain::Choose calls the left unit's Leave, then PlayMusic and the pointer. Ticks reach the running unit through that table. So the title's state now lives in the title unit as `title.shows`, and its first value is TTitleShows::Menu. TitleDeskPictures should get only that value, not the form. The switch is now the member Switch, which comes through TScreenMoves, so this file no longer needs shell/screens.h.

I could keep PlayMusic and LoopMusic here as TMain methods, since Choose still calls PlayMusic. But music is shared form machinery, not start-up, and where those methods end up still needs a look. What matters is that they stay reachable from Choose and keep their behaviour. For the timers, I replace the five lambdas with a single ConnectClocks call. The handlers no longer sit on TMain, and the screens table already knows which clock belongs to which screen. The wiring probably belongs beside that table. The turn table also leaves this file. The title's Opacity still calls turnCos, so the table has to go to a shared place that every screen can include.

The edge cases are mostly about order and keeping behaviour. The cosine table is a namespace-scope constant built when the program starts, and wherever it moves it must be ready before any tick reads it. turnCos must still mask with `& 255` so negative and large phases wrap. `title.shows` must be set to Menu before desk.dxg loads, because the pictures kept from that list depend on it. Switch(TScreen::Title) must still come last, after RecoverRoomStore. The music rules must survive the move as they are. With a missing file or musicOn not equal to 1, the file name is cleared and a playing track runs on. On an EGameError the name is cleared and an error box shows. LoopMusic rewinds only once the position reaches the length. FormActivate keeps its own catch and ErrorBox.

Several other files have to change with this one. The main form header drops the components it no longer owns directly and takes in the unit headers. The screens table gains a unit per row and the Running, Runs and Choose members. title.cpp loses its file-level menu-frame state and includes form_parts.h. Wherever ConnectClocks, PlayMusic, LoopMusic, Close, SetPointer and turnCos now live, each needs exactly one definition.

Tests should check the following. After FormCreate, Running() reports Title and only Walpaper is enabled. The title's desk pictures are the menu set. turnCos(0) is 1, turnCos(128) is -1, and turnCos(-256) equals turnCos(0). With music off, asking for a screen's music leaves the player's file name empty. A looping track rewinds only at its end.